When I drag a row in the schedule editor that belongs to a linked block, the whole block moves, but the list gives no sign of that while I drag. Only the row I grabbed looks selected. After the drop, the moved block is not shown as selected either. I want the whole linked block to appear selected during the drag and again after the drop. An unlinked row should still drag on its own, so it is clear what is about to move and what has moved.

Right now IniciarArrastre builds the MIME data with the window address and row ID and starts the drag without changing the selection. SoltarEn calls m_sesion->Mover and reloads the programme, focusing the row it returns. The session already treats a linked block as a unit when it moves it, so the model and the view disagree. I'll add SeleccionarBloque(id). It gets the row from m_sesion->Fila. If the row is unlinked (Ligado <= 0), missing, or there is no selection model, it returns and leaves the selection alone. Otherwise it builds a QItemSelection from the indices of every ID in the block and applies it with ClearAndSelect and Rows. I'll call it right after the id check in IniciarArrastre, and inside the SinFalla lambda after the reload, so it only runs when the move succeeds.

The session needs a BloqueDe that lists the block's IDs in day order. It should span from the first to the last row carrying that Ligado value. An unlinked row gives only itself and an unknown ID gives nothing. Tests should check BloqueDe for members, unlinked rows and a missing ID. An editor test should start a drag on each block member and on an unlinked row, check the selection, and then check that the dropped block ends up selected.